The caption-clearing guard in this file is a hand-written class that sets the progress caption on construction and empties it on destruction. That duplicates behaviour a shared progress-caption guard now offers. The local guard should be reduced to a thin wrapper, so caption handling lives in one place.

Today TCaption owns the whole lifecycle. Its constructor calls Progress().SetCaption(Oem(utf8)), its destructor calls Progress().SetCaption(""), and it deletes copy construction and assignment. Other code, probably the new dispatch path that loads whole files by format, needs the same "empty the caption however we leave" behaviour. A second copy would drift, so I am deriving from TProgressCaption and keeping only the UTF-8-to-OEM conversion. That way every caller here still passes UTF-8 text and the existing call sites stay untouched.

I keep the TCaption name rather than replacing every use with TProgressCaption directly, because callers here hand UTF-8 and would otherwise each need Oem(). I still need to check that TProgressCaption takes a string in the OEM form that SetCaption expects, clears the caption in its destructor, and is non-copyable. If it is not, the struct silently loses the deleted copies. A test should pin down that the caption is empty after an operation that returns early.